The preprocessor gets several things wrong. A lexing or encoding error in a resident file is reported against a line of the main source that has nothing to do with it. The first token of a substituted macro argument does not take the spacing of the parameter it replaces. A statement that grows too large during macro expansion is reported as "too deep (recursive macro?)", which misleads. The include nesting limit counts stacked sources that are not files. The main file should be identified by the caller, not guessed, and each of these cases should behave correctly.

Today `loadFile` decides whether it is loading the main source with a compound heuristic. It checks that there is no includer, that the stack is empty, that `table_.paths` has one entry equal to the path, and that `loadedMain_` is still false. Only then does it use index 0. `run` already knows which call loads the main file, so I want to pass that in as an `isMain` flag and drop `loadedMain_` from the header. Every other call path, residents and includes, then always appends a new path entry. That is easier to trust than a condition nobody can read at a glance.

The same flag cleans up `mainLine`. The rule I want is simple. A main-source token carries its own line, an included file's tokens carry the include statement's `mainLine`, and residents carry 0. The old per-token expression tested `includer->file == 0` to pick `includer->line`. A main-file token's `mainLine` already equals its line, so `includer->mainLine` alone is enough, and I compute it once as `leadLine`. The error paths are where behaviour actually changes. A lex error in a resident used `lexLine` as its main line, and an encoding error in a resident used 1. Both point at an unrelated main-source line. With the flag, resident errors get `leadLine`, which is 0. The main file keeps `lexLine`, and 1 for encoding errors. I also move the decode step ahead of building the `Source`, which reads more naturally.

In `expandMacros` one branch covers both `kMaxMacroDepth` and `kMaxStatementTokens`, and both report "Macro expansion too deep (recursive macro?)". A non-recursive macro that simply produces a huge statement gets the wrong hint. I split it so the size limit says "Macro expansion too large". `expandOne` is also long, so I move argument collection and default filling into its own `macroArguments` helper. It takes `end` by reference so the caller still knows where the use ends, and its errors and messages stay the same.

While in there I found a real bug in argument substitution. The loop iterates `Token a` by value and then compares `&a` with `&args[k].front()`. A copy never has the front element's address, so the first argument token never takes the parameter's `spaceBefore`. I will index the argument tokens instead, push each one, and set `spaceBefore` on the pushed copy when the index is 0. An empty argument pushes nothing, so nothing is touched.

For the include limit, `stack_.size()` counts every stacked `Source`, including ones whose `isFile` is false. Nesting can therefore be refused before 64 real files are open. I will count only sources with `isFile` set, which needs `<algorithm>` for `count_if`. Residents are stacked as files, so they still count. I need to check whether that is acceptable when there are many residents. The message "more than 64" stays as it is.

Tests should cover several cases. A lex error in a resident should report main line 0. A lex error in an included file should report the include statement's line. A macro whose parameter follows a space, with an argument that has no space before it, should expand with the space. A large non-recursive expansion should give the new "too large" message, and a recursive one should keep the "too deep" message. Include nesting near the limit should not be cut short when non-file sources are on the stack. Missing, extra, and defaulted macro arguments should behave as they do now.